The PST tests build their sample messages by hand in more than one place. Each file has its own "received from the Internet" message and its own "composed in Outlook" message, and they already differ in small ways: the sender's display name, the subject, whether the represented party is filled in. Any change to how a realistic PST message should look now has to be made several times, and the copies drift apart. I want the reader tests to draw on one shared definition of these typical messages and of the day they are dated to. The records they expect should follow from that single definition.

Right now this reader test file defines its own `kDay`, a `Received()` builder and a `Composed()` builder. `Received()` gives Ann Lee a transport header block and one recipient, Bo. `Composed()` sets a sender "Me Myself" on Exchange with an SMTP form, represents Boss, and lists five recipients. Another test file has nearly the same two builders, but its composed sender is named "Me" and it sets the representing fields to the sender. The other file now draws on a shared support header, so the plan is for both files to take their messages from that one place. This file still has to express what makes its own cases special.

What is special here is that the composed message is sent on behalf of Boss, and that it carries two extra recipients. One is an Exchange address with no SMTP form, "Nameless EX". The other, "One Off", holds its address only in a one-off entry id. So I build `Composed()` from the shared composed message with the same Exchange address and SMTP form as before, and wrap it in the shared on-behalf-of-Boss helper with boss@corp.example. Then I append the two extra recipients, and `OneOffEntryId` stays local. For received mail I use the shared `ReceivedPst()` directly. The expected date check uses the shared `testing::kPstDay` in place of the local constant. I probably need to check that the helper called without a prefix actually resolves to the testing namespace.

One consequence is deliberate. The sender is now "Me", not "Me Myself", so the expected type-3 record becomes "3|Me|me@corp.example". Rather than edit the long flat string list, I rebuild `ExpectedRecords` from three named groups. One group is for received mail, one for the pair of sent-for-Boss records, and one for the composed recipients. A small helper adds each group under a folder prefix. The Inbox, Inbox/Clients, Deleted Items and Papierkorb expectations are then assembled from the same groups the messages produce. This keeps the order the old list had: received, then Boss and Me, then To, Cc, Bcc and One Off. The Clients folder still expects the sent-for-Boss pair followed by the 300 generated people, with kinds cycling 1, 6, 7. Nameless EX still yields no record, because it has no SMTP form.

The many-messages test currently copies `Received()` and overwrites the header block with "From: m…\r\n\r\n". I switch it to `ReceivedPst` with just the From line. That relies on the shared builder closing the header block itself, probably by appending a Subject line and the blank line. I need to check this, because the expected records are only the From addresses with an empty name. The deep-folder test and the unsent copy in Deleted Items simply take the default received message. Clearing `transportHeaders` on the unsent copy still means no Sender record, since the comment says the sender is sent for no one else.

There is also a stray close and reopen of the `mirelo` and anonymous namespaces in the middle of the file. It serves nothing, so I join the two blocks. The `kinds` array only feeds `std::to_string`, so a plain int is enough there. The include switches from the writer header to the shared support header, which presumably brings the writer in with it. Unused usings like `PstRecipient` can go.

The tests should keep pinning down the same things as before. That means the exact record list and order across every encoding and both file forms, with trash left out unless asked. Every record should also be dated to the shared day. The one behavioural expectation that shifts is the sender name, and that shift shows the file now really depends on the shared definition.